When a parallel worker thread cannot start, for example because the machine is short of threads or of memory for one, bank work fails today. The federal import gives up with a memory error, and other bank operations probably fail the same way. That work should finish on the threads that do start, or on the calling thread, with the same result and no error. This matters most when a damaged name index is rebuilt from its bank, because the user expects the rebuild to complete.

Today a refused thread start during the federal import raises a CarreauError whose message begins "La mémoire de l'ordinateur ne suffit pas", and every file is left as it was. The existing import test pins that down: it refuses each start in turn until the import uses fewer threads. I want the parallel helper to hand a part whose thread would not start to the threads that did, or to the caller, instead of treating it as running out of memory. The other option, keeping the refusal and letting callers retry, fails the user when the machine can never start more threads. Work that can run serially should not fail at all.

The tests need to cover each caller. In the import test, I first count the starts with a hook that refuses none and record the resulting files. Then, after resetting the files, I refuse every start, the first, one in the middle and the last, and expect identical files and no exception. For the name index read in parts, I refuse every start, the first and the second, and expect the same records in file order. In this file's test of rebuilding a damaged index, I add a zeroed M.txt case where every start is refused. reprend must not throw and must still report one note saying the index was rebuilt. I reset the hook right after each call so later cases are not affected.